The edit-control tests each set up a shown, painted rich edit the same way. The long-paragraph tests keep their own copy of this setup, and the layout tests keep another. The two copies have drifted apart: one can turn on word wrap and the other cannot. I want one shared way to get a control that is sized, shown, filled with text and painted, optionally wrapped, and that can send it key presses, so that new tests in any file can use it.

At present the shared test header includes only EditControl.h, QCoreApplication and QRect. It offers just paint and caretTo for a TEditControl. The long-paragraph tests define TLongEdit with their own TRichEdit, layout reference, resize/show/SetWordWrap/SetText/paint constructor and a key helper. The layout tests define a separate TShownEdit that has no wrap parameter and keeps caretLine as a member. I am moving a single TShownEdit into this header. It takes text, width, height and wrap, with defaults of 500, 300 and no wrap, and it keeps the key helper built on QTest::keyClick. Because of that the header now needs RichEdit.h, LineLayout.h, QTest and <string>. QRect goes, since the header no longer needs it.

TLongEdit then derives from it and passes longText() and wrap. Its own text member is still initialised after the base, so the base gets a fresh longText() call rather than the member. caretLine becomes a free function in the layout tests. The existing tests, in both wrap and no-wrap modes, should still pass against the shared setup.